The pipe geometry cannot be drawn over the frame in the main view today. Users want to switch a geometry overlay on and off from the View menu. The overlay should start shown when the "Show Overlay" setting in the "Pipe Geometry" section asks for it, and toggling it should not rewrite that setting. The ovality and sediment warning and alarm thresholds are unused and should go.

CSondrelView today holds the view state, the back buffer, the blink timer, the command and pointer callbacks and a paint count. It has no idea of pipe geometry. So I give it a copy of GeometrySettings, which the owner passes in through a setter, plus an owned GeometryOverlay held in a unique_ptr. The view keeps no separate flag: a null pointer means the overlay is hidden, and geometryOverlayShown() just checks for null. Building the overlay only when it is shown and dropping it when hidden keeps the hidden state cheap. It also means a later change of settings takes effect the next time the overlay is shown. I also expose a const pointer to the overlay so tests and the main window can inspect it.

Because the toggle must not write the INI, I drop saveGeometrySettings. I also drop the four ovality and sediment keys, which nothing consumes. Leftover keys in existing INI files are probably ignored by the loader, but that needs a look. showGeometryOverlay still needs its body in the source file, where it probably also repaints. The main window needs a View menu action that reads showOverlay at start. Tests should pin down three things. The overlay is off until shown. Showing then hiding clears it. Settings passed in before showing reach the overlay.